The test sources do not match the project's formatting rules. In the export test, the header for the code under test sits among the other project includes instead of coming first. Some table rows have columns that do not line up, and at least one expectation runs past the line length limit. Other test files have the same problems with alignment and wrapping. The wanted outcome is that the tests format cleanly with the project's clang-format setup, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the export test, "generate/export.h" is grouped with "app/runstate.h", "core/generate/bin_drawing.h" and "generate/bindata.h". The formatter's main-include rule probably wants a test's own header first, in a block of its own and followed by a blank line. I'll move it there rather than reorder the whole include list by hand. I can't tell from the file alone whether export.h pulls in everything it needs, so that still needs a check. Putting it first means a missing include in that header would show up as a build failure here. In the cases table of ExtensionChoosesTheBranch, the first row's entries don't line up with the second row. The formatter aligns array rows into columns, so the first row needs extra spacing after {"a.bin", "bin"}. The long expected string for p.txt in TextBranchesWriteCrLfFiles goes past the line limit, so it wraps onto a continuation line under EXPECT_EQ.

The other test files need the same kind of whitespace-only fixes. Long EXPECT_EQ calls get broken after the opening parenthesis. Trailing comments in the BinFormatTest and BinDataTest case tables get realigned. The initializer lists in useFormat calls that don't fit go one element per line, and the double array in ListingNumbersMatchPrintf gets column alignment.

None of this changes tokens, only whitespace and where one include line sits. The string literals, including the CJK text, must come through byte for byte. To check, I'll rebuild and run the tests, which should pass unchanged. Running clang-format again over these files should then produce no changes.